Converting a table from an older layout fails on Windows. The conversion holds files open that it then tries to exchange or remove, and Windows refuses to exchange an open file. Removing a file that is still open also leaves its name in place until the file is closed. The conversion should complete on Windows as it does elsewhere. A run that waits for the table during the conversion should still open the new table, never the old one. A run that arrives afterwards should not trip over files the conversion left behind or had already removed.

Today `ConversionSettings` opens the old table with `readOnly = 0`, so it is open for writing even though it is never written. It does this only to get the exclusive lock. `Swap` then takes a `HeldTableLocks` lock on `fresh.dbf` before it writes the swap record and calls `ReplaceTableFiles`. `MendConversion` does the same on the fresh data file when it finds a "swap" record. Both hold open a file that the exchange is about to move. POSIX does not care, but Windows refuses to exchange an open file, so the swap cannot work there.

For the old table, I keep the exclusive lock but open it read-only by setting `accessMode = OPEN4DENY_RW` next to `readOnly = 1`, and I restore `accessMode` in the destructor with the other settings. The table layer appears to gain an `exclusive` option so that a read-only open can still take the exclusive lock; I still need to check how `accessMode` reaches it. The comment above the class should say why the old file cannot be open for writing.

The fresh data file's lock cannot be held before the exchange, so I take it right after. I will wrap the `FileOps` in a small decorator. Its `Exchange` forwards the call, and when the second name is the table's `dbf` it takes the lock once. A `tried_` flag stops a second attempt when an undo exchanges the old file back under the table's name. That old file is already locked by this run, so the undo needs no new lock. I ignore a failure to take the lock. Failing there would leave half an exchange with no record of why. A run that slips in instead finds the swap record and finishes the same work. Because of that, `FileOps::Remove` must treat ENOENT as success, since the other run may already have removed the file. `Swap` then loses its `CODE4*` parameter and simply writes the record and replaces the files through the wrapping ops.

Release order matters on Windows. A removed file that is still open keeps its name until it is closed. The decorator is built before `BuildNewTable` and lives to the end of `Convert`, after `d4close(old)`. So the old file is closed first and the new data file's lock goes last, and a waiting run never opens anything but the new table. Since that lock holds open a file the exchange is about to move, and `Mend` works through the plain `ops` rather than the decorator, `MendConversion` no longer locks the fresh data file itself, so I drop that block.

One consequence is that a run which waited through a conversion may briefly see the old data file still sitting next to a current table, without a record. `OpenCurrentTable` currently calls `RemoveStaleConversionFiles` and refuses the open if that fails. A current table is whole, so it should just open, and leftover cleanup belongs to the conversion path. The header comment for `RemoveStaleConversionFiles` then says the conversion, not the open, is refused.

A test should check that a conversion finishes when a failed exchange is simulated and then undone, with no second lock attempt. It should check that a second run waiting on the table opens the new layout, and that a mend left mid-swap completes even if a file it would remove is already gone. It should also check that a current table with stray conversion files beside it and no record still opens. The Windows behaviour itself can only be pinned on Windows, but the lock ordering and the ENOENT tolerance can be tested anywhere through kill points.